The sort-equivalence test no longer fits the stages it checks. Sorting and stack-mode sorting now take the list's lines in memory, a copy kind and a reporter, and return lines instead of writing scratch files. The scratch-file and single-line-append headers the test's file-based reference relied on are going away. The stages also now leave out lines that are not list lines, and report them. The test should still prove, for every generated seed and both copies, that the stages give exactly the reference's lines, and that no stray files are left behind.

Right now the reference sorter, written_stack_sort, starts by calling sort_select_org(list, 0 or 1), which writes its selection to tmp0_list. It then scans that file once per output line and writes tmp_list_0 or tmp_list_1. The test calls sort_list_in_stack_mode("list.q", copy) and sorting_list("list.q"), checks that each returns 0, and compares the files they leave with the reference's files. The scratch file names come from scratch_files.h, and the reference's appends go through save_file.h.

None of that holds any more. sort_select_org, sort_list_in_stack_mode and sorting_list now take Lines, the list's path, a Copy where one applies, and a Reporter, and they return Lines. sorting_list no longer writes tmp_list. The stages also skip a line whose FN is no stored name and report it, for example "FN is no stored name". The old reference would keep such lines, so the two would differ on purpose rather than by mistake.

I want the reference to stay as it was first written: file-based, slow and obviously correct. So the test gets its own constants for the file names it uses, and its own small save_file built on platform::append_line. I considered feeding the new in-memory sort_select_org's output into tmp0_list, but that would make the reference depend on the code under test. Instead the reference gets its own written_select_org. It reads with next_list_line and keeps lines whose ORG matches the copy and whose FN names a file: one colon, or two colons with a postfix starting with "0". That is probably the rule the selection has always applied, and I should check it against sort_select_org before relying on it. On the stage side I compare test::joined of the returned lines with the reference file's text.

For the lines that are no list lines, I don't teach the reference to skip them. I hand it a cleaned list instead: write_clean_list keeps only lines for which list_line_problem(line).ok() and writes them to clean.q. The reference sorters and written_read_selection all read clean.q, while the stages read list.q through platform::read_lines. That keeps the reference's logic untouched and moves the documented difference into the input. The file's opening comment should say so. I pass a RecordingReporter(false); what the false means still needs a look, but here it only has to collect what the stages report.

The file check at the end changes as well. The reference removes its sorted files after reading them, and sorting_list no longer writes tmp_list. So what stays in the work directory is clean.q and list.q, in that order. The read-selection test still calls get_q_string_for_read("list.q", w) and compares its int and tmp_list with the reference. Whether that entry point survives alongside read_selection, and where tmp_list is now declared (probably work_files.h), needs checking before this builds.

The test should pin down that the stack-mode sort of each copy and the full sort match the reference line for line for every seed. It should also check that the read selection agrees for every wanted name, including the odd ones like ":" and "absent". Finally, the only files left in the work directory should be clean.q and list.q.